When the board client opens a port, the time it waits for the board's answer should reflect what that device actually adds. A pty has no low-latency setting and refuses any request for one. That refusal must change nothing: no warning, the same short guard, working status queries, and a clean close and reopen. The simulated board runs on a pty, and every test depends on this.

BoardClient opens a port with openComPort, reports its silence guard through guard(), and reads the relays with askStatus. The serial layer is gaining a way to work out the adapter's latency. A USB adapter's sysfs latency_timer of 16 ms gives a 21 ms guard at 9600 baud. A built-in UART gives 5 ms. A pty gives 2 ms whatever sysfs says. The open path will probably also ask the port for low latency, and a pty turns that down. I want the refusal treated as expected, not as a fault: no qWarning, no failed open, no larger guard. Reporting it would only add noise on every simulated run.

The test belongs in the BoardClient tests, because that is where a user would see a warning or a wrong guard. It uses QTest::failOnWarning with a pattern matching any text, which needs QRegularExpression. It opens port 1 twice, each time checking that guard() is 2ms, that askStatus returns the mask 0x8140, and that close leaves the client not open. The second opening shows the refusal leaves nothing behind that spoils a reopen. The SerialLink open/close test should get the same no-warning check.